Every scriptable DOM class repeats the same boilerplate in its own source file to build the by-name member table that late-bound callers use. Define these tables in one consistent place, so the class sources drop this duplication and by-name calls keep resolving exactly as they do now.

Today clsImplementation's source file includes MemberLists.h. It expands BRINDLE_MEMBERS_clsImplementation into a local MemberRow array, wraps it in a MemberTable, and defines Members() to return it. clsDocument, clsElement, clsNodeList, clsNamedNodeMap and clsParser repeat the same pattern. Some of them also define adapter constants that their member macros probably refer to. Since the table definitions are moving to one shared place, I take out this block and the MemberLists.h include here. clsImplementation has no custom adapters, so nothing else in this file has to go along.

The main risk is that Members() ends up undefined for this class, or is defined twice. Wherever the tables now live, I still need to check that clsImplementation's table gets built there. For the other classes, their adapters, such as the NewEnum getter that accepts both kGet and kMethod, must move too. A test should call HasFeature by name on an implementation object and check that Members() still lists the same rows as before.